Seeking in a live HLS list currently works by opening the list again at the segment holding the target time and swapping in the new demuxer. If that reopen does not start later, the whole stage goes to Failed. Keeping this path means extra state in the read-ahead stage, the live playlist, the open state and the player item. I want live lists sought the same way as any other movie, with this special handling gone. A live list should still be read from near its live edge.

Today `takeSeek` checks `live_`, which `run` sets from `LivePlaylist::startOf(format)`. When it is set, `takeSeek` hands the seek to `reopenLive`. That calls `MovieDemuxer::open` at `target - origin`. If the result is missing or not `startedLater()`, it marks the stage Failed, unless a later seek or the stop gave it up. Otherwise it rebuilds `remap_` so the new demuxer's video and audio streams are filed under the first open's video and first audio queues, then swaps demuxers. Behind it sits a lot of supporting code. `OpenState::startingLater` asks `LivePlaylist::servedFrom`, which depends on `landingLocked`, `latest_`, `latestSequence_` and `latestCount_`. `PlayerItem::liveSeekLanding` exposes the landing.

I am taking all of that out rather than patching the reopen. Failing the stage on a seek is the worst part, and the remap only guesses at matching streams. After the change, a live seek falls through the same path as every other seek: the variant check when over a master, then `demuxer->seek(target)`. The `readFrom_` start from the live edge stays as it is. The opener's `startingLater` helper loses its url argument and goes back to plain `VariantChoice::fromSegmentHolding` on `startAt`, still setting `startedLater`. The `live_` flag, the `reopenLive` declaration and the header comment describing reopen-on-seek go too.

Some things still need a look. I must check whether `remap_` is still written or read anywhere else, and whether `kSegmentsFromEnd` and the `latest_` fields have other users. Any callers of `liveSeekLanding` must go. Tests should pin three things. A seek in a live list no longer reopens the demuxer and cannot by itself put the stage in Failed. A live list still starts reading near its edge. A non-live open with `startAt` is still served from the segment holding that time.